The header exposes PrepareForShading as public API. It is really just a step inside LoadMeshSlot, and nothing outside should call it. It should become a file-local helper. The LoadMeshSlot documentation should then describe the whole load, including the fallback when cleaning fails, so callers see every outcome in one place.

Right now PrepareForShading sits just after the anonymous namespace closes, and the header declares it. It takes over the clone's reference, builds face adjacency, splits bowties through SplitBowties, and then computes and repairs tangents. The reason it is public is probably only that it was declared alongside LoadMeshSlot. If some outside caller skips the clone step, it can be handed a mesh that is not in the shading layout.

I will move the namespace's closing brace below PrepareForShading so the function gets internal linkage. I will keep a short comment on it about reference ownership. I will drop its declaration from the header and move the uncleaned-clone fallback into LoadMeshSlot's comment, which now lists each outcome and its return value. The alternative is to leave it declared and only mark it as internal. That is weaker, because the linker would still export the symbol. Other callers of PrepareForShading, such as tests, still need a look; they would have to go through LoadMeshSlot instead. A test should pin down that loading still returns true when adjacency or cleaning fails, and false with the uncloned mesh kept when cloning fails.